The "parts" command and the "board" command each carry their own copy of the code that sweeps a part with the command line's instrument. The copies can drift apart in stop handling, error trimming and dating. I want one shared way to measure a single part, with each command still giving its own messages.

Today `MeasuredCurve` in the parts code and the `--measure` branch of `CurveToStore` in the board code do the same work. Each reads `OptionsOfThisFolder`, takes the point count from `PointCountFrom` and sweeps with a `CommandLineInstrument`. On a stop, `Stopped` supplies the exit status. A `RunError` becomes a `UsageError` cut to the reason's first line. A successful sweep records the source and `LocalDateTimeNow`. The only differences are the command name, the aftermath wording and the prefix on the failure message. I will lift this into one function next to `CommandLineInstrument`, with those three strings as parameters and `status` as an out-parameter, the same shape both callers already use. The header then needs `<optional>` and the curve header.

The failure prefix has to stay a complete caller-built string, because the board message puts the board path and point in front of "was not measured: ". Passing only a noun would lose that. The callers must keep their exact messages, and a stop must still return nothing and set `status`. Tests should check both message texts and, probably, the stopped line with each aftermath.